The induction shortcut's successor-style setting (InductionKind) sits in the shared UI state alongside settings for unrelated dialogs. It should be owned by the induction window's own state. Then each dialog's settings stay separate, and the shared UI bag stops growing.

Right now optAdd_Click sets S.Ui.InductionKind to 1 before switching the rule mode to induction. InductionForm::ContinueChecked reads the same field to decide how the successor case is built. A value of 3 substitutes "next(x)", a value of 1 substitutes "(x+1)", and any other value leaves the proposition unchanged. The subset, entry, comment editor, generalize and warning dialogs are all moving their fields out of the shared S.Ui into per-window state, and induction should follow the same pattern. The per-window state is reached through S.Windows.Get<...>() behind an accessor, InductionWindowOf, with InductionKind defaulting to 0.

In this file the work is only swapping each S.Ui.InductionKind access for InductionWindowOf(S) or InductionWindowOf(S_). The three values keep their meanings. SavedExprText and the other shared fields stay on S.Ui for now. The tests that set or check InductionKind need the same swap. They should still show that optAdd sets the kind to 1 even when it refuses for lack of number axioms, and that kind 1 yields the "(x+1)" substitution.